The send loops take each sample off the telemetry queue, send it, and drop it. The producer then has to build a new sample with fresh point storage on every tick. That means steady allocation in the hot path of every agent, and nothing gets reused. Once the reader has finished with a sample, whether it was written, skipped because it was empty, or released by the UDP pacer, the sample should go back to its producer so it can be refilled in place. Callers should notice no difference in what is sent, and the flattening comment should match the new point ordering.

At present the send loops consume a sample and let it die when the loop iteration ends. In the UDP path the pacer either sends a sample at once, holds it, or releases held samples in bulk or in partial shares. In each case `send(const Sample&)` is called and the sample is afterwards destroyed, either by going out of scope or by compaction of `pending_`. The producer side, for example the status poller, now wants to draw samples from a spares channel and refill them. That only pays off if every consumer hands the sample back. So the send side needs to return each sample exactly once, and only after the last read of it.

The rule I want is that a sample is recycled right after its final send, never before, and never twice. In `pacer::OnSample` there are two branches that send directly: the earlier-second case and the case after the window. Each gets a `telemetry::Recycle(std::move(s))` after `send(s)`. The hold branch already moves `s` into `pending_`, and recycling happens later, when it is released. In `Release`, the all-branch loop recycles each `pending_[head_].sample` after sending it. In the partial branch the reference to the pending entry has to become non-const so the sample can be moved out. Both paths then call `compact()`, which will see moved-from samples. That is fine as long as compaction only drops or shifts entries and does not read points from them, and I should check that it doesn't. Keeping the recycle inside the pacer, rather than in the send callback, keeps the callback a pure reader, and tests that record via `const Sample&` stay valid.

The other loops get the same treatment. The TCP text loop recycles an empty sample before `continue`, and recycles after the write otherwise. The stream loop recycles after `sender.Send`. Samples with no producer queue presumably make `Recycle` a no-op, and I should confirm that. A crash unwinding mid-send simply loses the sample, which costs nothing but an allocation later.

The point container is no longer a map. `flattenSample` now documents its output as being in name order rather than "the map's order", and the header comment on the loops should say that written or skipped samples go back to their producer. The pacer test's recorder reads `Points.begin()->Value` now that points are not key/value pairs.

A test should show that a producer reusing samples through a small spares channel gets them back while the loop runs on another thread. It should also show that every sample reaches the peer whole, with names and counts changing between refills, so a premature recycle would corrupt output. Counting how often a spare was available proves that the round trip actually happens.